Terminal input is only read when a frame starts, so every key and mouse event arrives with no record of when it actually came. Input that arrives while the loop sleeps between frames waits unread and looks as if it happened at the frame. To measure input latency against when frames appear on screen, the terminal input source needs two things. It should be able to read bytes between frames. Each delivered keyboard and mouse event should carry the time its input arrived.

Right now `TerminalInputSource::readFrame` builds a lambda `ByteSource` around `platform::readTerminal` inside each call and passes it to `m_reader.readFrame`. Nothing reads the terminal outside a frame. `deliverKey` fills an `EventKeyboard` with the key and action only, and the mouse branch calls `sendMouse` with the action, button and cell only. The reader already stamps each `TerminalInput` with a `time` taken from the read that brought its last byte. Sampled bytes from between frames are delivered before what is still pending at the frame, in arrival order. This source just drops that time on the floor.

My plan is to move the byte source out of `readFrame` into a small function in an anonymous namespace. The new `sample()` and `readFrame` then share one reader callback instead of two lambdas. `sample()` simply forwards to `m_reader.sample`. The hang-up check stays in `readFrame`, so only the frame ends the game. In `deliverKey` I set the keyboard event's time from `input.time`, and I pass `input.time` through to `sendMouse`. That function grows an `int64_t` time parameter and stamps the `EventMouse`. Any other callers of `sendMouse` need that extra argument, and I should check the window-based source as well.

The reader test covers the subtle edges. An arrow split across two samples is stamped between the two reads. An unrepeated key is still released at the frame, not at a read. A lone Escape read during a sleep completes only after a frame without bytes and keeps the time it arrived. Held-key repeats are stamped at the frame. At this level I mainly want the time to reach the events unchanged.